Dropping a named pipe onto the text panel freezes the application. It blocks while opening the pipe and waiting for a writer. A device file could also be read without end. Dropped paths that are not regular files should be refused with a clear warning, without touching them.

In readDroppedFiles, each dropped path is opened with QFile::open first. Only after that does the code check QFileInfo(path).isFile(), together with the size limit, and report anything failing as "too large". For a FIFO with no writer, open blocks, so the later check never runs. Even when it does run, the message about the file being too big is wrong for a non-file. I'll move the type check ahead of the open so nothing special is ever opened. The refusal gets its own warning saying it is not a regular file, and the post-open condition is reduced to the size comparison against room. I'll guard the check with info.exists(). A missing path then still reaches open and gets its error string, instead of being called "not a regular file".

The test should cover a named pipe on Unix by creating one with mkfifo in place of log.txt and dropping it. It should expect the drop to be refused and the text to stay unchanged. With no writer attached, the old code would hang the test, which is exactly the failure this pins down. The Windows build skips that row, since FIFOs are Unix-only. Directories probably take the same new path too.